When one workstation changes only a document's header, such as a receipt's memo or a count sheet's batch, another workstation that opened the document earlier can still delete or approve it. Its stale copy is not noticed, so the other change is silently lost or an unseen version gets approved. A delete or approval from a window that read the document before any stored header field changed should be refused with the usual "changed elsewhere" message, and nothing should be written. The two-workstation tests should cover this for receipts and count sheets, for both delete and approve.

Today the stored-copy compare checks only a fixed list of header columns from each store's shape. For receipts that list is the warehouses, direction and partner (`branch_no`, `d_branch_no`, `db_no`, `supcust_no`). For count sheets it is just `branch_no`. The window's copy is matched to that list by position. A change to `other1` on a receipt or `meno` on a count sheet is never looked at, so a later delete or approval from a stale window finds the copy "unchanged" and goes ahead.

I am turning the shape's header list around. Instead of naming what to compare, it names what to skip: the approval's own stamps `approve_flag`, `confirm_man` and `confirm_date`. Each shown header field now carries its column name, and `matches` compares every field the window holds except those stamps, using a shared stored-value comparison rather than trimmed strings. I considered simply adding `other1` and `meno` to the existing lists, but that breaks again the next time a form writes a new header field. The stamps must be skipped because approving writes them; comparing them would make the approval check fail against itself. Some edge cases need care. A copy with no header fields still has to run a select, so it selects `1` to learn whether the row exists. A missing row still means no match. Each column name is checked before it goes into SQL.

In this file, `Action` gains `Approve`, and `act` becomes a switch so the compiler can flag an unhandled action. The `Approve` case falls through to `d.approve()` after the switch, so the function always returns. I am adding four cases: receipt memo then stale delete, receipt memo then stale approval, and the same pair for a count sheet's batch through `typeHeader("other", ...)`. Each expects `Outcome::LaterRefused`, with the first workstation's value still stored. The delete cases expect "单据已被其他工作站修改，没有删除". The approval cases expect each form's own wording: "单据已被修改或删除，请重新打开单据后再审核！" for receipts and "单据已被其他用户修改，请重新打开该单据后再审核！" for count sheets. The approval cases also carry an `approve_flag` query, probably so the test can confirm the refused approval did not set the flag.

Separately, the count-approve test should show that a batch-only change elsewhere leaves `approve_flag` at 0 and logs no flow. The stored-copy unit test should cover a different batch, a different date, a missing date, an empty header, and a read `approve_flag` that is ignored.